When the demo process is killed outright, for example with SIGKILL or by an OOM kill, it has no chance to run its ending. Its private daemon then keeps running with idle stop off, and the throwaway directory under the temp dir stays behind. The daemon should notice that the demo is gone, stop, and delete the demo's directory, so that a hard kill leaves nothing running and nothing on disk.

Today `stage_and_play` starts the private daemon through `daemon::client::ensure(store(), launch::resolve(), 0)`. The 0 turns off the idle stop, because the page stays open and page requests don't count as activity. The demo's own ending stops that daemon and removes the directory made by `make_temp_dir` from "lorimet-demo-XXXXXX", with the store living in the folder "store". A kill that skips the ending skips all of that. Nothing in the demo process can respond to its own SIGKILL, so the cleanup has to live in the daemon. The plan is to pass the demo's pid as extra serve arguments, `--demo-pid <getpid()>`. That means `ensure` and `start_command` must accept a vector of extra words. The serve side then watches that pid, stops with an Abandoned outcome when the process is gone, and removes the parent directory.

Removing a whole directory on a flag's say-so is risky. I move the prefix and the store folder name into shared constants, `kDirPrefix` and `kStoreFolder`, so `make_temp_dir`, `store()` and serve's check all agree on the same names. Serve refuses any store that isn't `<prefix>*/store`. It also rejects pid 0 and any pid above the `pid_t` maximum, and it only removes the directory on Abandoned, not on a normal stop. Tests should kill a demo and check that both the daemon and the directory go away. They should also check that `--demo-pid` with an arbitrary data dir fails before the daemon is started.